The email thread declares its own one-off RAII class just to call gate_.EndReports() when a report batch ends. That is boilerplate for a single cleanup call. It should use the shared scope-exit helper instead. Reports must still always be ended at the gate, however RunBatch exits.

Right now RunPass calls gate_.TryBeginReports(now) and returns if that fails. Otherwise it builds an EndReportsOnExit from the anonymous namespace, and that object's destructor calls gate_.EndReports() whether RunBatch returns normally or throws. The class holds a reference to the gate and deletes its copy operations. It is about ten lines for one call. A general scope-exit helper from server/base/scope_exit.h can do the same with a lambda at the point of use, so the intent sits next to TryBeginReports and the extra type goes away. I'll capture `this` rather than the gate by reference, since gate_ is a member and the guard does not outlive the call. I'll keep the "however the batch ends" note as a short comment.

The order must not change. The guard is created only after TryBeginReports succeeds, so the early return never calls EndReports. sentThisHour = 1 still runs before the guard is destroyed. I should check that ScopeExit cannot be copied or moved in a way that would run the lambda twice. A test should check that EndReports runs exactly once when RunBatch returns normally, once when it throws, and not at all when TryBeginReports refuses.